The test that checks number text comes out the same under a comma-decimal locale cannot pass on Windows. It asks for the "it_IT.UTF-8" locale by a name Windows does not know. The test should run there as well, so the Windows build gets the same protection against locale-dependent formatting.

Today sameResultsUnderCommaLocale saves the current C locale and switches it to "it_IT.UTF-8". It also makes std::locale("it_IT.UTF-8") the global C++ locale. It then checks that localeconv's decimal point is a comma, snapshots, restores both locales, and compares against the result under C. On Windows the C runtime names locales differently, so setlocale with that name fails and the QVERIFY2 stops the test. MinGW's libstdc++ also has no named C++ locales besides "C", so std::locale("it_IT.UTF-8") would throw.

I am keeping the shape of the test and branching on Q_OS_WIN. On Windows I set the C locale to "Italian_Italy.1252" and skip the C++ global switch and its restore. On other systems both stay as they are. The comma check still runs on every platform, so a locale that loads but keeps a dot still fails the test. A failure on Windows gets its own, shorter message. The Windows branch only exercises the C locale. C++-stream formatting under a comma locale stays covered on the other systems.